A pause can report every send complete while a batch of send completions is still on its way to NDIS. The completing thread takes the batch off the ring under the send lock and only hands it over after releasing the lock. Once the pause returns, every send list should already be back with NDIS, as a paused miniport must guarantee.

ZekPause polls until the ring drains. It then aborts the pending sends with ZekCompletePendingSends and goes on to wait for receive buffers. The completion paths, such as HandleSendInterrupt and ZekStartPendingSends, gather finished lists into a local Completions while holding SendLock. They call NdisMSendNetBufferListsComplete only after releasing the lock. So a pause can find the ring empty while a batch is still on its way to NDIS. Taking the lock in pause would not close that window. I am adding a counter on ZekSendPath, Indicating, raised when a Completions takes its first list and lowered after the hand-over returns. Completions now has to be built with the send path.

After aborting the pending sends, the pause polls that counter in kPollMs steps, bounded by ZEK_PAUSE_SEND_WAIT_MS. It skips the wait if Send is null. A test should slow the host's send completions, send several lists, pause, and then expect every completion to be present when the pause returns.